Finding the feed's order list, and rejecting an empty feed with an error, happens only inside the import walk. The installation check that is coming also needs to reach the orders. It should get the same element and the same error without going through a run.

Right now ImportRun::Walk gets the document element from c_.document itself. When there is none, it throws ImportError with "O retorno do ecommerce não contém nenhum documento XML", and then it loops over the root's children. That rule lives only in Walk. The installation check is getting its own entry points, like BindOrder, BindItem and BindInstalment, so that it can bind values without sending anything. If it copied Walk's few lines to reach the orders, the two could drift apart in the error text or the empty-feed rule.

So I'm moving that step into the values header, next to OptionalText and the other readers. It becomes a free function that takes the XmlDocument and returns the root XmlNode, or throws. Walk then calls it and keeps its loop unchanged, and I update the header comment to match. A test should pin down that an empty document throws that exact ImportError and that a non-empty one returns the document element.